Today `pigmentry pick` picks a single color and prints its code. The only choices are the output format and `--no-save`. Scripts and keyboard bindings also need three more things. They need to keep picking until Esc, with each code printed as it is picked. They need to send each color to a named palette. They need to average a small square of pixels for a single pick. Bad input, such as an unknown palette or an unsupported square size, should exit with a distinct code.

The command table entry for "pick" accepts one valued option, "format", and one flag, "no-save". Its help text describes a single pick that exits 1 when cancelled. pickInInstance sends one request and waits for one reply. I am extending the entry with the valued options "to-palette" and "sample" and the flag "multiple". The synopsis needs to wrap onto a second line aligned with the others. The help should state the exit contract. `--multiple` exits 0 when at least one color was picked. `--to-palette` exits 2 when no palette, or more than one, has that name. `--sample` takes only 1, 3, 5 or 11.

The real work sits elsewhere. Pick options travel as arguments to the running instance. That instance sends interim Picked replies, and the CLI prints each code as it arrives. A final Done or Cancelled after some colors counts as success unless a color went unsaved. The instance's Invalid outcome maps to exit 2. Tests should pin several cases. Two streamed codes must each print on its own line. A cancel with nothing picked must exit 1. An unknown palette must return the instance's message and exit 2. `--sample 4` must be rejected with exit 2, and so must `--no-save` combined with `--to-palette`.